When the window is closed while an export waits, and the close is answered (held for the export, or let go), a file-type lookup that finishes afterwards still starts a load. A load should not begin once the close has been answered. Otherwise work starts on a window that is closing.

Today LoadCommand::lookedUp clears the awaited id and sets the busy state back to Idle. It then returns early if windowGone() or FolderNews::programEnding(). It also checks that the log path text and the csvKind box still match what was awaited, and then calls loadTyped. The close answer, though, lives in WaitingExport. There the close can be held for the export (closeHeld_) while the window stays open, or it can be let go. In that gap windowGone() is probably still false, so a late lookup answer starts a load, and perhaps a box, on a window that has already been told to close.

LoadCommand should not depend on WaitingExport directly, so I'll inject a std::function<bool()> that MainWindow wires to WaitingExport's new closeAnswered(). That returns closeHeld_ || closeWent_, and closeWent_ still needs setting where closeMayGo lets the close go. The callback is null-checked, so LoadCommand works without it. A test should show that a lookup answer arriving after a held close loads nothing.